Constant folding of ISHFT with a negative count (a right shift) currently does an arithmetic shift, so -8 shifted right by 1 gives -4. Fortran defines ISHFT as a logical shift. Folded results must match that, and so must the generated C code, for every integer kind.

Today int_op folds XN_SHR as a plain signed `a >> shift` on the int64_t value. That carries the sign bit in, which is wrong for ISHFT, since ISHFT vacates bits to zero. The fix has to respect the operand's width. For F_INT4, -8 >> 1 should give 0x7ffffffc, and for F_INT2 it should give 0x7ffc. Shifting the 64-bit value as unsigned would be wrong, because it would leave bits 32 to 62 set. So I mask to typ_size(type)*8 bits first, shift as unsigned, and then sign-extend from the type's width so the result is still a properly represented value of that kind. Widths of 64 or more, or a nonpositive width, use the full mask.

The C emitted for ">>" has the same problem, since C right-shifts signed values arithmetically. In gen_side I cast the left operand of XN_SHR to the unsigned type matching its kind (unsigned char, short, long long, otherwise unsigned long). The test should cover -8 >> 1 at both 4-byte and 2-byte widths. That replaces the old expectation of -4.